Today the agent's stop ends the process only when a second stop request gives up on a print that is still running. If the wait for that print simply runs out on its own, the rest of the stop goes on to join the print's thread with no limit, and the agent can hang past the service manager's stop limit. A stop that gives up on a print for either reason should end the process. The error that ended the loop should still be logged first, the way the host would have logged it. A stop with no print under way must behave as it does now.

Today `run_agent` waits for prints still under way through `Composition::wait_for_prints`. That wait has a 60-second limit, held in a file-local `kPrintWaitLimit` in the composition source, and it returns false when it gives up. The `abandon_print` hook in `CompositionSettings` is documented as firing only after a second stop request. A wait that times out on its own therefore falls through to the normal shutdown. That shutdown joins the print's thread without a limit, so the stop limit on the service side is the only thing left to end the process. The cause is that the run treats the timeout differently from the hurry, even though both leave the same unjoinable thread behind.

I want every false from `wait_for_prints` to end the process through `abandon_print`, whatever the reason. Before that, the loop's error has to be logged under "o agente encerrou com erro" with an `error` field, because `_Exit` means the host never gets to log it. To test this without waiting a minute, the limit needs to be a setting: `print_wait_limit`, defaulting to 60 seconds. The test also has to make a print look under way without running one, so the composition should take an optional shared `InFlightPrints`. When none is given it makes its own, and the constructor picks it up from `settings_`. Injecting the limit and the tracker is simpler than faking time or driving a real print program.

The default `abandon_print` should also kill the running print program groups before it exits. Otherwise an orphaned print program could keep submitting the job, and the next start would replay it. When no print is under way, the run must not call the hook and must not log the error itself, or the host would log it twice.

The test drives `run_agent` with an invalid config, an empty station token, so the loop ends with an error right away. It covers three cases: hurried while printing, with a long limit; not hurried while printing, with a 1 ms limit; and hurried with no print. For the first two it checks that `abandon_print` gets status 1 and that the logged error matches the result. For the third it checks that nothing fires and that the error is not logged. Each printing case calls `leave` afterwards to undo its `enter`; every case makes its own `InFlightPrints`.